Every read result on the device link, including each successful one, currently pays for formatting a text key just to keep track of failing addresses, even when nothing is failing. On a busy link this is wasted work on the hottest path. The bookkeeping should become cheap, and skip work entirely when nothing is marked as failing, while still remembering and clearing failing paths and addresses exactly as it does today.

Right now noteResult builds a QString key of the form "topic:message:address" on every call, even for MessageStatus::Ok, where it only removes entries. readBatch rebuilds the same string for every address that returned a value, as long as m_failingAddresses is not empty. m_failingAddresses is a QSet<QString>, so every lookup also hashes a string. In the common case both sets are empty, so all of this produces nothing. I'll replace the key with a packed quint64 built by a small static failureKey helper: topicId in the high 32 bits, then messageId and address as 16 bits each. The set becomes QSet<quint64> in the header. I'll also guard the remove calls with isEmpty checks, as the readBatch loop already does for addresses. Interning the strings or caching them per batch would still cost allocations, and a plain integer key avoids that.

The edge case is truncation. messageId and address are cut to 16 bits, so values outside that range could collide. I still need to check the real ranges of message ids and addresses. A test should show that a refused address is recorded, cleared by a later Ok or a successful batch read, and that neighbouring addresses and messages stay separate.